When the main window starts up with graphs configured, the first load of readings runs before the window is on the screen. With a large data set, this can leave the user looking at nothing, or at an unpainted frame, until every graph has filled. The window should be shown and painted first, and only then should the first graph load begin. A regression test should pin down this ordering.

At present, the start-up path probably kicks off the first graph load from the constructor or from the same call that shows the window. The load lets events through as it goes, since isLoading() can be seen from a timer while it runs. Even so, the native window may not be exposed yet when it starts. A user with a big station history gets a window that appears only after, or in the middle of, a long read. I want show() to happen and the window to reach an exposed state before anything is read. The simplest way is probably to defer the initial load until after the show, for example by queuing it so that the expose and paint get processed first. I would not force a repaint inside the loader, because that does not guarantee the platform has mapped the window.

The code in the window's start-up path still needs a look to see exactly where the load is started. The test should not depend on timing. I fill SQLite with 10000 AIR TEMP readings, one every 2 s from 09:00 on 2005-03-02, which is enough that a load actually yields to events. I configure six graph slots with TimeRange=0. A zero-interval QTimer records, the first time it sees isLoading() true, whether windowHandle() exists and isExposed(). The test expects that value to be 1.

An edge case is a load that never yields, which would leave the recorded value at -1. Checking that graph 6 ends with all 10000 readings guards the other side: deferring the load must not drop or truncate anything.